The screen tests and the window code refer to GUI controls by bare numbers, such as 1 for the trophy pop-up's close button and 3 for its reward label. When a layout is renumbered, these tests break, or they silently press the wrong control. Each window should publish its control ids under readable names, and the trophy pop-up test should use those names instead of literal numbers.

Right now the trophy pop-up test finds the reward label with fFindById(3) and closes the window with fClick("Trophy_Get", 1). The numbers only make sense to someone who checks them against the layout XML. The test builds that layout itself: the button gets ID 1 through fButton(1, 0, 100), and the WLABEL gets ID="3". The same literals show up in the level-screen tests, and the shop window uses its own private kClose and kCoins constants. The ids belong to the window classes, so I'm giving PZ_WINDOW_TROPHY_GET public ID_CLOSE and ID_REWARD members, as the other windows get. I'm not adding another local constant in the test.

The inline XML in this test still writes 1 and 3 literally, since that text is the layout being loaded. The named ids therefore have to keep those exact values, or the lookup returns the wrong control or nothing and the static_cast breaks. The test's behaviour stays the same: it still checks the reward text and that a click on the close control hides "Trophy_Get". Only the names change. The header for PZ_WINDOW_TROPHY_GET probably needs to be included here if it isn't already; that still needs a look.